The test sources are not formatted consistently. Some lines run past the column limit, comment alignment varies, and initializer tables are packed by hand in different ways. Running the project's code formatter over them produces churn, which makes real changes harder to review. The wanted outcome is that the test files, this one included, match what the formatter emits. No test should change in meaning.

This test file has two spots where the formatter disagrees with the code. In ThreePageJob, the WriteTextFile call for red.fmd passes a long form-definition literal on the same line as Path("red.fmd"), which runs past the line limit. The formatter wants the literal moved onto its own continuation line, aligned under the first argument. In the PDF test, the trailing comment after the EXPECT_TRUE for First sits one column off from the comment on the next line, so it needs one more space to line up with the Second check. Both fixes are whitespace only. The string content, including the CRLF sequences, stays byte for byte the same.

I am formatting mechanically rather than making hand edits so that the same pass covers the other test files and the benchmark. Those contain wrapped Prt_Data_in_Rect and Prt_Text_in_Rect argument lists, aligned comments, a three-line WriteFile helper, and case tables. Splitting a string literal into adjacent pieces, as the formatter prefers elsewhere, must keep the concatenated text identical. No new test is needed. The existing suite passing unchanged is the check that the reformat altered layout only.